A MariaDB or MySQL server reached through ODBC keeps its default SQL mode. On a server that is not strict by default, a value a column cannot hold is stored cut, rounded or clipped, with only a warning. The native MySQL sessions already refuse such a value along with its row. ODBC sessions to these servers should do the same, so a load gives the same result whichever way it connects.

The native MySQL session runs a literal SET SESSION sql_mode statement right after connecting. It appends STRICT_ALL_TABLES to the server's current modes and keeps the rest, and the comment above it explains why. The ODBC session runs nothing like that, so an ODBC connection to MariaDB silently accepts bad values. I'll move that statement into a shared constant declared next to the metadata-kind names. The native session and the ODBC session then send exactly the same text and cannot drift apart. The explanation moves to the constant's declaration.

In the ODBC session, I detect the server by checking whether FDbmsName contains "mysql" or "mariadb". If the SET fails, the connect fails: I free the DBC and ENV handles and rethrow, as the native path closes its connection. A test should reach MariaDB through its ODBC driver and check that an over-long or out-of-range value is refused with its row, not stored clipped.